When a remote client sends "START;FINISHED?;" in one packet and then waits for the answer, the query is not answered while the run is in progress. The client gets no reply until the run ends. Any query that arrives together with START should be answered during the run, just like a query sent separately.

In RemoteProtocol::RunAction, START calls actions_.Start(), and that call blocks for the whole run. Commands already buffered after START in the same packet only get handled by a nested pass through Feed, and that pass only happens when more data arrives. A client that sends "START;FINISHED?;" and then waits sends nothing more, so its query sits in the buffer until the run ends. I will give the protocol a Defer callback in its constructor. Just before Start, START hands it a task that calls Feed with empty text, so whatever is pending runs during the run. After the run nothing is left to run. The callback is optional, and with none set, START behaves as before. The code that constructs RemoteProtocol probably needs a look to supply the callback.

The test sends START and FINISHED? in one write. Its onStart hook turns the actions off, sets General::MeasureBusy, and waits for a reply during the run. It expects "FINISHED:0;", which shows the query was answered while busy.